While a modal dialog or popup is open, a call deferred until no modal window is up keeps waking the event loop on a short clock just to look again. An idle dialog that nobody touches therefore keeps the application busy with pointless wakeups. The deferred call should wait quietly and run on the first pass after the dialog has closed, its nested loop has ended and the loop has nothing else to do. It must not run earlier. When nothing modal is up, it should still run at once. A test should pin down this behaviour.

Today WhenNoModalWindow checks whether a modal widget, a popup or a nested event loop (loopLevel above 1) is present. If none is, it runs the call guarded. Otherwise it re-arms a 10 ms QTimer::singleShot that calls itself again. So every pending call polls about a hundred times a second for as long as the dialog stays open. That wastes wakeups, and the call's timing ends up tied to a clock instead of to the event that actually matters.

Instead of polling, I will tie the check to the moment the loop runs out of work. QAbstractEventDispatcher::aboutToBlock fires just before the loop sleeps. By that point, a closed window and an ended nested loop are events the loop has already handled. I will pull the existing condition out into a static ModalWindowUp. Waiting calls go into a noModalWaiting_ vector, and I connect aboutToBlock once, keeping the connection in idleWatch_. On each idle moment, LoopIdle returns early if nothing is waiting or something modal is still up. Otherwise it disconnects, moves the batch into a queued invokeMethod and clears the vector. Running from a queued call rather than inside aboutToBlock keeps user code out of the dispatcher's wait. Routing each call back through WhenNoModalWindow covers the case where one call opens another dialog: the later calls simply queue again. If there is no dispatcher instance, nothing gets connected, which probably needs a look. The header needs the new members, and the source needs the dispatcher include.

Edge cases to get right: after the dialog's exec returns, the step that showed it is still on the stack. So the call must not run in that same turn. It should run only once the outer loop goes idle. A second call made while the first is already waiting must not connect a second watcher.

The test opens a modal QDialog and, from inside its loop, queues a call. It counts dispatcher awake signals over 400 ms while nothing happens, and expects fewer than 10 where polling would give about 40. It checks that nothing runs inside the nested loop or right after exec returns. It checks that the call runs exactly once in a following outer loop with no modal or nested loop up. Finally, it checks that with nothing up the call runs immediately.